A filter run currently has to pass every ticked condition group, with no slack at all. Users want a "容错" (tolerance) setting: allow up to some number of ticked groups to fail and still keep a result. The setting has to sit in the main window, feed into each run's settings, and count as a change like the other panels do.

RunControls builds FilterSettings in readSettings() by pulling from ConditionPanel, OptionRows and InputPages. It also counts edits through changes_, which is connected to each panel's changed signal. Nothing carries a tolerance value yet. The new tolerance widget lives in the top bar's feature line, not in any existing panel, so RunControls has to hold a reference to it as a fifth source. I'll add a ToleranceControls& parameter before the window argument. I'll store it as tolerance_, set settings.tolerance from tolerance_.tolerance(), and connect its changed signal to the same counting lambda. That way editing the tolerance marks settings dirty the same way any other edit does. I'd rather do this than fold the value into OptionRows, because the widget is built and reset on its own.

MainWindow has to construct the widget before RunControls and pass it in. It also resets the widget in resetWindow(). It keeps the widget's upper limit tied to the number of ticked groups. A test should check that readSettings() picks up the chosen tolerance and that changing it bumps the change count.